The tray icon depends on its owner for things the alert machinery already knows. The main window has to pass in the unseen-alert count on every update, and it also has to listen for the mute toggle and write the setting itself. Instead, the tray should read the count and handle muting through the shared alert hub. That way the main window stops wiring these separately and cannot get them wrong.

Right now TTrayIcon::Update takes a newAlerts count from the caller. The Mute Sounds menu item only emits MuteSoundsToggled, so whoever creates the icon has to remember both the alert count and the mute handling. The main form is being stripped of its broker, inbox and recorder plumbing in favour of an IAlertHub, and the options pages are being moved to that hub as well. The tray should do the same. I'll give the constructor an IAlertHub pointer, stored as a const member. Update then asks Hub->UnseenAlerts(), and the mute action calls Hub->SetSoundsMuted directly. I'm not keeping the signal and letting the form forward it, because that would keep the very wiring I'm removing.

A null hub must still work, so the count falls back to 0 and muting does nothing. Setting mute can fail in the per-user store, so I wrap the call in ReportErrors so the user hears why. The hub must outlive the icon, and I'll say so in the header. Callers of Update and the constructor need updating. Tests should check that the tooltip count comes from the hub, that a null hub shows no count, and that the mute item reaches the hub.